Today the tests reach shared settings through a global accessor, ParametrosPrueba(). They reset it by hand in their setup, or fail to reset it, and they call connection and export operations directly on the test site object. Because every fixture sees the same settings, one test's FTP or CSV flags can leak into another test. The site object is also being split into separate parts for connections, ticket sending and a context that the export classes take. The master-export tests need to work with that split. Each fixture should own its settings so the tests stay independent of one another.

Right now the master-export fixture builds a TSitioPrueba with its default constructor and switches off Enviar_FTP and Generar_Fichero_CSV_DIBAL by writing to ParametrosPrueba(), which is one global object. It connects with datos.ConectarBDV7 and hands the whole datos to TExportacionMaestros. Other fixtures reset the same global with ParametrosPrueba() = TParametrosEnvio(). This one does not, so it depends on whatever an earlier test left behind, apart from the two flags it sets.

The site object is being split. Connection work now sits under Conexiones, and the context the exporters and forms take is Contexto. Judging by the other fixtures, TSitioPrueba now takes a TParametrosEnvio by reference when it is built. This test has to follow that shape: it needs its own TParametrosEnvio member, declared before datos and passed in as datos{parametros}. Members are initialised in the order they are declared, so if parametros came after datos, datos would be holding a reference to an object that does not exist yet. That ordering is the one thing here I have to get right.

I could keep a global accessor that points at the fixture's object, but that would keep the hidden coupling between tests. A settings member owned by the fixture matches TiendaDemo and the ticket-road fixture. The two flags are then set on parametros in SetUp. That works because datos only holds a reference, so it sees the changes. The connect calls become datos.Conexiones.ConectarBDV7, and disconnecting with an empty path in NoFolderOrNoDatabase keeps working the same way through Conexiones. The four constructions of TExportacionMaestros take datos.Contexto, since the exporter probably now takes the context rather than the whole site.

The rest of the fixture stays as it is: the avisos and instalado registrations, the script-free guion, the carpeta setup and the helper that builds the customer options. I should check whether anything else in this file still calls ParametrosPrueba() or other methods that used to sit on TSitioPrueba directly. I should also check that escribirEnvioTPV does not expect to read or write the global settings, because those settings are no longer shared.

The existing assertions already cover what matters and need no new expectations. The full customer package still finishes and is packed without FTP, which shows the flags on the fixture's own settings really reach the exporter. A table whose file cannot be written still blocks the package and is reported as Bancos. A missing folder gives one warning, and a missing database fails the export with an empty archive name and a second warning. If these pass in any order alongside the other fixtures, settings no longer leak between tests.